Every Get on the HTTP client opens a fresh WinINet session and connection, and both close when the response is destroyed. Repeated requests to the same server therefore never reuse a kept-alive connection. Successive requests to one server should travel on the connection the last one left open.

Today Get opens a session with InternetOpenW and a connection with OpenConnection. It moves both, together with the request, into CHttpResponseT, whose members are declared session, connection, request so that they close in reverse order. Because every response owns its own session and connection, WinINet can't reuse anything between calls. I'll have the client own the session, opening it lazily on the first Get. It will also keep one connection per host and port, looked up case-insensitively by host. I'm not opening a single connection for all requests, because URLs can name different servers.

The response then owns only the request handle. Its constructor shrinks to the request and the cancel pointer, and the header comment must say the session and connection now belong to the client. The client has to outlive its responses, and it must declare the session before the kept connections so the connections close first. The test that builds a response from empty handles now passes one handle, and it should still pin down that every query is refused without a request.